The trailing comments in this socket header do not line up with each other. In one run of declarations they sit at three different columns, and the other files in the tree show the same kind of drift. The wanted outcome is that the comments follow the project's usual layout rule, so the header reads cleanly and later formatter runs leave it untouched and produce no noise in reviews.

The declarations in this socket header carry trailing comments that explain their return conventions. The tcp_socket comment sits three columns short of the tcp_connect comment on the next line. Separately, recv and close_socket push their comments out to a shared column, even though there is a multi-line comment between them and they are not a block with their neighbours. This looks like hand alignment that later edits broke. The other files in the set show the same pattern being normalized, where comments on consecutive lines align and long lines wrap at the column limit. So I take this to be a formatter pass and not a hand tidy-up of one file.

The fix is whitespace only. I move the tcp_socket comment three columns right so it matches tcp_connect on the line below. recv and close_socket each stand alone with no trailing comment on a neighbouring line, so their comments get the usual two spaces after the semicolon. I change no declarations, names or comment text. The build and the existing tests must behave exactly as before. The real check is that running the formatter again on this file changes nothing.